When a transcript is saved, the final step (flushing the file to disk and renaming it over the target) runs on the GUI thread, so the editor can freeze while a slow or busy disk catches up. That last step should no longer block the interface. Success or failure must still be reported as before, and closing the saver early must not crash.

Right now WriteSlice writes the transcript in slices driven by FSliceTimer. After the last slice it calls FFile.commit() directly and emits Finished with the result or FFile.errorString(). That commit syncs to disk and renames, which can take a long time, and it all happens on the GUI thread. I am moving it into its own Commit step that runs FFile.commit() on a std::thread member, FCommit. The worker posts the outcome back with QMetaObject::invokeMethod, using this as context and Qt::QueuedConnection. The queued lambda joins the thread and then emits Finished, so listeners still get the signal on the object's own thread. If the saver is destroyed first, Qt drops the queued call. I chose a plain thread plus a queued call over extra machinery such as a future watcher because a single call only needs a single result.

The destructor has to join FCommit if it is joinable, otherwise FFile could be torn down while the worker still uses it. The header needs the FCommit member, the Commit declaration and <thread>. Nothing else may touch FFile during the commit. I probably need to check that the slice timer is stopped by then and that Fail cannot run at the same time. Tests should cover three cases: a successful save emits Finished(true) with the file in place; a failing rename emits false with the error text; deleting the saver mid-commit neither crashes nor emits.